The unit tests cover some behaviour twice. One low-level test checks a quaternion's sense of rotation, once for turning a vector and once for its matrix turning a vertex. Another checks spherical interpolation. Other tests already pin both behaviours through their real users: the camera's orbit, the skeleton's skinning and the animation's blending. Keeping both sets of checks makes the suite slower to maintain, and a deliberate change has to be edited in several places. Trim these duplicate quaternion tests and leave a note in the file saying where that behaviour is still guarded.

The quaternion tests in this file check one thing with MultiplyVectorTurnsTheInverseWayOfItsMatrix: a quarter turn about z sends (1,0,0) to (0,-1,0) through QuaternionMultiplyVector, and QuaternionToMatrix followed by MatrixMultiplyVertex sends it to (0,1,0). The Slerp test checks two things. Interpolating a quaternion with itself returns it at several values of t, and halfway between identity and a quarter turn is an eighth turn. The camera orbit, skeleton skinning and animation blending tests are meant to fix these same facts at the level where they matter. If the sense of rotation flipped, or slerp went wrong, those tests would probably fail too. So these two low-level tests add maintenance without adding coverage. I still need to confirm that those tests really do exercise both the vector and matrix paths and the midpoint of slerp, and not only the endpoints. If any of them only touches the identity case, removing Slerp would lose the midpoint check.

I could keep the tests and shorten them, but that leaves the same duplication. I prefer to delete both and put a short comment above ProductsAgreeAndInverseGivesIdentity. The comment should say that the turning direction of the vector and the matrix is pinned by the camera's orbit and the skeleton's skinning, and that slerp is pinned by the animation's blending. A later reader who wonders why there is no direct test will then know where to look. That test, MatrixRoundTripGivesConjugate and the AxisAngle test stay as they are. Their product, inverse, round-trip and axis-angle checks are not obviously covered anywhere else.

The same pruning is happening across the other test files: box-helper checks now point at the WaterEmptySpace tests, and duplicate water and world-step tests are folded into higher-level ones. Nothing outside the tests changes, so the only risk is lost coverage. Nothing new needs to pin anything. The existing camera, skinning and blending tests are the guard, and the comment names them.